The German captions for parameters and outcomes, and the text of a change marker on the chart, are spelled out a second time in the chart code, although the model's parameter and outcome tables already hold most of them. When a caption is reworded in one place, the other can quietly disagree. The header comment on the outcome captions already quotes wording that the code does not produce. The tables should be the one source for all of this German text, and the chart and window should show exactly what is there today.

Today changeText, parameterCaption and outcomeCaption each switch over the enum and return hard-coded German QStringLiterals. The parameter table already carries an axisCaption per parameter, such as "Begegnungen pro Tag (Tausend)". The outcome table carries a caption, for example "Genesene am Tag 180 in %". So the chart file repeats the tables. The one thing the tables lack is the marker text, such as "Latenz 2 Tage". I am adding a changeCaption column to ParameterInfo with a %1 placeholder, so the value can be filled in with QString::arg instead of being concatenated in the switch.

The table strings are std::string_view and are meant to be UTF-8. The outcome captions contain umlauts like "höchster", so I need one conversion helper, fromTable, built on QString::fromUtf8 with an explicit size, since a string_view need not be null-terminated. I make it public in the chart header, because the window's slider descriptions can probably use the same tables and helper. I keep parameterCaption and outcomeCaption as thin wrappers rather than inlining the lookup at every call site. That keeps callers unchanged, and I correct the stale header comment while I am there.

The switches had a fallback return after the cases. infoOf indexes the array by the enumerator's value instead, so it depends on each table being in enumerator order. The tables get a static_assert checking that ordering. A test should pin that every parameter's marker text and both caption functions produce exactly the current strings, including the double space in "in  o/oo" and the umlauts. It should also check that arg with the value formats the same way as QString::number did before.